The end-to-end test that generates a program, sends it to the board, loads it back, starts polling and then stops still reaches into the main form's internals. It reads widget members like NodeList, MakeBtn and StartBtn directly off MainForm, reads the raw FRunning field, and walks the chart series' QCustomPlot data container. The main window is being split, with session state, charts and controls moving out of the form, so these accesses no longer fit. The test should check the same behaviour through the window's current public surface and keep every expectation it makes today.

Right now the end-to-end test uses MainForm as one flat object. Buttons are clicked as MainForm->MakeBtn, ProgramBtn, LoadBtn, StartBtn and StopBtn. Rows are read through MainForm->NodeList. The running state comes from MainForm->FRunning, and the shoulder series comes from MainForm->FindSeries. Its minimum and maximum are found by looping over shoulder->data() from constBegin to constEnd and comparing each item's value field. All of that depends on the form holding these members directly and on a chart series being a QCustomPlot graph whose data container is the only record of its points.

The form is being broken up. Running state and polling now sit behind MainForm->Session(), series lookup sits behind MainForm->Charts(), and controls are reached by name through accessor functions in the Ctl namespace from windowcontrols.h. The other test files change the same way: NodeList, StartBtn, StopBtn, RunLed and AngleChart become Ctl:: calls, FPollSize and FPollSeq move under Session().PollCycle(), and series points are counted through Store(). So this test has to switch to the same accessors. Otherwise it won't compile, or it keeps depending on fields that are meant to become private.

For the chart check I could keep looping over the points myself with the store's ForEachPoint, the way the reports test rebuilds its point lists. But this test only needs the lowest and highest value, and the store offers ValueSpan(), which returns an optional span with Lower and Upper. That is more direct than repeating a min/max loop. I'll require the optional to hold a value before reading it. That is a new assertion, but it's the honest one: if the span is empty there was nothing to compare. The waiting condition becomes Store().Count() >= 4 instead of data()->size() >= 4, so the threshold stays at four points. The expectations stay the same: lowest at or below 0.0, highest above 0.0, "the shoulder swings to both sides".

Everything else stays as it is. The make dialog is still answered through AnswerDialog with MakeDlg->OkBtn, and only the click lambda changes to Ctl::MakeBtn(). The generated size is still 2u * 4 + 9. Status() is still expected to be empty after Program and Load. Eight rows are still expected after the load. FirstRowsHavePositions(4) is still polled for up to 10000 ms, and the helper reads column 5 through Ctl::NodeList(). After Stop, the test still expects Running() to be false and the error texts to be empty.

I need to add the windowcontrols.h include. TValueSpan and std::optional probably come in through chartseries.h or the store header it pulls in; I should confirm that instead of assuming it. Apart from the click lambda, the AnswerDialog call only changes in line wrapping.

The test should still pin down the full round trip: the generated words equal what is loaded back and what is stored, starting sets Running(), positions fill in, the shoulder series gains at least four points with values on both sides of zero, and stopping clears Running() without logging any errors. What it checks stays the same; only the way it reaches the window changes.